Some lines in the test sources run past the project's column limit, so the formatter check probably flags them and reviewers see reflowed noise in unrelated edits. These lines should be wrapped the way the formatter wants, with no change to what the tests do.

In the client settings test, HardwareButtonsTakeThePlatformsNames passes the full Shell\Keys\40C1 path to m_registry.CreateKey inside ASSERT_TRUE on a single line that is too long. The SetString call under it is already split across lines, and other test files have the same kind of overlong lines: lambdas passed to WaitUntil, SendDocument calls, long while conditions. The cause is formatting drift, not a behaviour problem. The fix is to break the line after ASSERT_TRUE( and put the CreateKey call on the next line, indented.

I could rename things or pull the key path out into a local variable, as a nearby test in another file does with key. But that changes the code's shape for a purely cosmetic need. Wrapping keeps the strings, the arguments and the assertions exactly as they are. Other files get the same reflow. The existing tests are the check: they should pass unchanged, and the formatter should report nothing.